The bridge's end-to-end tests cover publishing to MQTT but never turn on Home Assistant discovery, and nothing checks what a user sees when the program is misconfigured or cannot reach its peers. When the broker's host cannot be resolved, the log reads "Lookup error." with the library's full stop just before "; trying again", which looks sloppy. A config file also cannot carry a trailing comment on a setting line without breaking device names that contain '#'. I want discovery, the error messages, exit codes and retry logging pinned down by tests, and the log line and comment handling fixed.

In the MQTT broker test the bridge starts with --mqtt, --site room-a and --keepalive 5, and the test checks values, the retained table and availability under kestrane/#. Discovery is never switched on, so the homeassistant/... config messages are never exercised against a real broker. Nothing runs the program on its own either. So the things a user hits first are unguarded: the message for a bad setting in a file, the message for a flag missing its arguments, the message when there is nowhere to send, and how loudly it retries when the service or the broker is gone.

For discovery I can reuse the running test. I add --discovery homeassistant to its arguments and, after the existing value checks and before the link-drop checks, subscribe to homeassistant/# and wait for homeassistant/sensor/kestrane_room-a_Ring-A1_button/config. Its JSON should have state_topic kestrane/room-a/Ring-A1/button, value_template "{{ value_json.state }}", and an availability list holding both the site topic kestrane/room-a/availability and the device topic kestrane/room-a/Ring-A1/availability. The entity should be available only while the bridge and the ring are both up. Comparing the whole availability array, not just checking that one topic is present, catches a missing entry or a changed order.

The program test goes in its own case, outside the broker fixture. I write a config file into a mkdtemp directory with "site = room a" on line 5. The run should exit 2 and print exactly "kestrane-bridge: <path>: line 5: "room a" is not a site name (letters, digits, '-', '_', '.')". "--subscribe pose6d" on its own should give "--subscribe: needs STREAM DEVICE". No arguments at all should mention "nothing to send to". I compare the full text where it is stable, because the point is what the user reads. For the last message I only match a substring.

The retry case needs care. Port 1 on 127.0.0.1 should have no listener, and no-such-host.invalid can never resolve. The bridge should keep trying, so I wait until "trying again" appears at least twice, meaning both sides have failed once. Then I sleep 1500 ms so any repeats have time to show up, stop it with SIGTERM, and expect exit 0. The framed-stream error and the broker error must each appear exactly once. MqttOutput::Loop already logs only when why differs from lastError_, but the text it builds for an unresolvable host is "Lookup error." followed by "; trying again". I trim a single trailing '.' from why before the comparison, and the test matches the exact phrase "Lookup error; trying again" so the full stop cannot come back. The default port 1883 appears in that text, which also pins the default.

While I'm here, I'll make ParseConfigText drop trailing comments. Today a '#' only counts as a comment at the start of a trimmed line, so "port = 20002   # the framed stream" probably fails as a port. Cutting at any '#' would break device names like R#2, so a '#' counts as a comment only when a space or tab comes right before it. A '#' inside a word is kept.

The config unit test should use both forms in one file. It puts a trailing comment on the port line and subscribes to button R#2, then checks that servicePort is 20002 and subscribe[1].device is R#2. The temp directory gets removed at the end. The spawned bridge sits in its own scope so it is stopped before that.